The options dialog works the student record directly: byte offsets, ranges, millisecond values, colour encodings and font-name strings are spread through its widget-building code. The rules behind the preferences can't be tested without building the whole dialog, and changing one means hunting through layout code. The same button and caption setup is also copied here and in other panels. I want the preference rules to live apart from the widgets so they can be tested on their own, and the dialog reduced to layout and wiring. Behaviour for users must stay the same.

Today TFormOptions decides its opening page with a private pageForActivity that switches on the raw activity number. Case 1 maps to Lessons, 2 and 3 to BeginnersIntermediate, 4 and 5 to AdvancedKeyfarer, 9 to TimedTests, and everything else to GlobalOptions. The delay boxes turn shown text back to the English item and write its milliseconds with setI32. buildUpDown takes a minimum, maximum, offset and saveAtOnce at each call: 3–7 for turns, 15–60 for WPM, both saved at once, and 1–15 minutes, not saved at once. The hand colour goes through rgbOfColourValue and colourValueOfRgb, and the timed font is a 40-byte short string compared with "Times New Roman". None of that is about widgets, yet all of it sits in widget code.

I'll move these rules into a preference module the dialog calls. The pieces are the activity-to-page mapping taking the activity as an argument, reading and storing a hand delay, a per-control number setting looked up by the up-down's name, hand colour read/store/reset, the timed backspace and font flags, and the beginners delay handed to closedDuringDrill. The alternative the code invites is to keep passing offsets and ranges into buildUpDown. That leaves the ranges scattered across call sites and untestable. Keying the setting by the control name keeps the table as the one place they're stated.

Once the up-down values come from a table, the repeated caption-plus-control rows also collapse. The lessons and beginners pages each build a caption, a control, nameAfter and two grid placements by hand. Helpers for a delay column and for an up-down row with its shown value and explanation remove that, provided the row and column positions stay exactly as they are. The hand-built QPushButtons (set text, object name, no auto-default) match what ReportPanel and SwitchUserPanel each define locally. A shared uiButton/uiLabel belongs with the translated-text helpers, and those panels switch over too.

The timed-font change needs care. Currently, choosing Roman while the force-small flag is set checks Small, disables Large and clears the large byte. Choosing Arial re-enables Large. Choosing Roman without the flag leaves Large's enabled state alone. The new call will return whether small was forced and whether Large is offered, and the dialog will always set Large's enabled state from that. So I must check that "offered" is true in the Roman-without-force case and that Large can't already be disabled at that point, or behaviour changes.

The valueChanged lambda will capture the number setting by reference. That only holds if the table entries have static lifetime, so the lookup must return a reference into a static table, never a temporary. An unknown name in the lookup is a programming error and should fail loudly, not quietly default. In the delay box, text not found in the list still goes through as-is, and the stored index is what the box shows, so an unmatched text must still yield a valid index.

Tests should cover each activity case and the default for the page mapping. For delays, they should check that each English item stores its milliseconds and that an odd stored value maps to a sensible index. They should confirm the three number settings' ranges and save-at-once flags, and that the hand colour round-trips and resets to the default. For the timed font, they should check that Roman with force-small clears the large flag while Arial leaves it, and that the backspace flag stores 1 and 0.